When pictures in the session strip get previews of another size than expected (for example, a file that cannot be read shows only a small mark), the strip becomes shorter. It then no longer sits at its end. A picture saved afterwards is not scrolled into view. The session strip should keep showing the newest picture at its end even when previews change size.

Today layOutStrip places every frame in FramesXAr and records LastFrameX. It then calls resizeRow and stops. It does nothing to the horizontal scroll bar and does not update PrevPosition. The code elsewhere probably uses PrevPosition to decide whether the session strip is at its end and should follow a new picture. When a preview comes out smaller than foreseen, the strip's width changes but PrevPosition keeps the old value. The next added picture is then judged to be away from the end and is not followed. So in layOutStrip I read whether the bar's value is at or past PrevPosition before laying out. After resizeRow, for the session strip only, I move the bar to LastFrameX if it was at the end. I then reset PrevPosition to LastFrameX minus the ScrollBox width.

Other strips keep their current behaviour. A test adds thirty unreadable pictures and checks several things: the first frame is narrower than kFrameHeight, the bar sits at its maximum, PrevPosition equals the new end, and the next saved picture leaves the bar at its maximum.